When a history download finishes but its CSV or binary file cannot be written, the user gets no warning and is told the download finished. The user should learn which file failed and why, and be able to choose another name without downloading the history again.

Today HistoryDownloadThread calls download_.Run() and ignores what it returns. The download writes its files as it goes and says nothing when a write fails, and WorkerView::ShowFinished puts the finished message up straight away. So a full disk or an unwritable folder looks like success. The bytes are still in HistoryBuffer after a Finished outcome, so I can write both files again whole from memory, using WriteHistoryCsv for the table and WriteFileWhole for the dump. WriteFileWhole reports the system's reason.

I am adding SaveUntilWritten to the dialog class and a kHistoryNotWritten prefix next to it. The message reads that prefix, then the failing path, then the reason. On failure I ask again through ChooseSavePath with HistoryDefaultNameNow() and rebuild the names with HistoryOutputNames. If the user cancels, the download is dropped. ShowFinished must now hold its text, and it is shown only after both files are written. Tests should pin down three things: a failing CSV names the CSV path, a failing bin names the bin path, and the finished text is shown only after both files succeed.